When client records are streamed from a large file, the search for the start marker runs on the same thread that converts the records. That thread searches every batch for the marker line and then parses the batch. The file is already cut into lines on a thread of its own, so the marker search could run there, beside the conversion, and keep the conversion thread free. The wanted behaviour is unchanged: the same header line is found, the restart happens at the same place, and the output is the same. Only the marker work should move off the critical path.

Right now `readBeside` hands the sink plain `LineStore` batches through a `Handoff`. The cutter thread fills `batch` in `deliver` and puts it. The calling thread takes each batch and calls `sink.lines(lines)`. The only sink I know of, `ClientRecordStream`, keeps its own `MarkerSearch` and calls `lastLineIn` on each batch before it parses. So the search happens on the consuming side, serially with the record conversion, while the cutter may be waiting for the consumer.

I want the cutter to do the search. The reader gets a `const MarkerSearch&`, and each handed-off unit carries the lines plus an optional index of the last marked line, computed in `deliver` right after `takeLines`. I'll define a small local struct so the swap-based handoff still moves a single object. `LineSink::lines` gets a second parameter, and `ClientRecordStream` uses it in place of its own `marker_`, which goes away. The caller passes `startMarkerOf(settings)` into `streamAddressLines`. I'm not giving the sink a way to ask the reader for the marker. Passing the marker into the reader makes it plain that the search happens at the cut, and it keeps `LineSink` a simple callback. I also considered searching on a third thread, but that would add handoffs for little gain.

The path without side threads (`kSideThreads` false) must also compute `lastLineIn` before calling the sink, so both paths give the same answer. `lastLineIn` is called from the cutter thread while the sink runs, so it must be const-safe and not mutate shared state. I'll check `MarkerSearch` for mutable caches. The index is relative to the batch, exactly as before, and the sink still adds `lines_` to it. Tests should check that the header line and the restart come out the same when the marker appears in several batches, in the last line of a batch, or not at all, under both threading modes. Any other `LineSink` implementers, such as test doubles, need the new signature.